The PNG writer tests do not build on Windows. They include libspng and decode each written file with it as a second, independent check. On Windows the reader is built over the Windows Imaging Component rather than libspng, so the tests there cannot include or link libspng. The writer tests should compile and run on Windows and keep the same round-trip and zlib checks. The libspng cross-check should still run wherever libspng is available. This matters because the writer also ships on Windows and needs its tests to run there too.

Right now the test file includes spng.h without any condition. The round-trip test calls readWithLibspng and compares the result with swapRedAndBlue(pixels), because libspng returns R,G,B order and the writer takes B,G,R. On Windows there is no libspng, so the include fails and so does the call. In this file, the only code that needs spng is the include and readWithLibspng. swapRedAndBlue exists only to feed that comparison. On Windows, readBack already goes through WIC, which is a decoder independent of our writer. So on Windows the second-decoder check is readBack itself, and nothing is lost by skipping libspng there.

I don't want to scatter #ifdefs through the test body. Instead I'll put the include, swapRedAndBlue and readWithLibspng under #ifndef _WIN32. swapRedAndBlue moves up above readWithLibspng so that one guarded block holds all of it. I'll wrap the expectation in a small helper, expectLibspngReads(png, format, pixels). On POSIX it does the EXPECT_EQ. The #else branch is an empty function, with a comment saying that WIC's readBack serves as the second decoder. The call site in RoundTripsExactlyWithAnyThreadCount then becomes a single unconditional line. The alternative is to skip the call inside the test with a preprocessor block, but that would leave swapRedAndBlue unused on Windows and draw a warning.

One more Windows issue is the zlib size computation. uLongf is 32 bits on Windows, so assigning a std::size_t product to it implicitly narrows and MSVC warns, which may be an error under our warning flags. I'll make it a const auto with an explicit static_cast<uLongf>. The existing checks stay as they are: readBack equality, the inflate of the joined IDAT strips via uncompress, and the byte-identical output across thread counts. On Linux the libspng comparison should still fire exactly as before. Other test files probably need similar guards. The reader tests now include zlib.h directly, so the build files should link zlib for the tests on Windows as well. That still needs a check.